Several test files each carry their own copy of the same plumbing for running the seed tool and the downloader core. Each copy builds a shell command line by quoting paths with single quotes, runs it through `sh -c`, sends the output into a scratch file, waits for the process, and reads the file back. The copies also repeat the binary-directory constant and the wait bound. This duplication drifts easily, and the ad-hoc quoting is fragile. The generate-download-info tests should run these programs through the shared test support, with their arguments passed as argument lists rather than as shell strings.

Right now this test file defines `kBin` from `KESTRA_BIN_DIR`, a `kExitWaitMs` bound of 120000, a `Quote` helper that wraps a string in single quotes, and `RunShell`. `RunShell` starts `sh -c "exec <command> >'<out_file>' 2>&1"` in a working directory through `platform::process` and waits up to that bound. The fixture's setup uses it twice: once to run `kestra-seed make` against the source files, publishing into the served task directory with the nginx URL as CDN, and once to run `kestra-seed list`. Each run goes to a text file under `work_`, which the test then reads back. `RunCore` does the same for `kestra-downloader` with `-GenerateDownloadInfo` and the parameterised `-Fsys`, writing to `core.txt`.

The problem is not a bug in this one file. The same `Quote`/`RunShell` block, near word for word, is also in the download-info core test and other places. Building command lines as strings means any path containing a single quote breaks the run, and each file keeps its own copy of the binary path and the timeout. The shared support header `tests/support/real_core.h` now provides `RunProgram`, `RunCoreToEnd`, `SeedProgram` and a `ProgramRun` result carrying `exit_code` and `output`. It is built from what used to be the e2e core fixture, so the natural move is to drop the local copy and call those.

I could have kept `RunShell` and only moved it into a shared header. But that keeps the quoting problem and the shell hop. Passing argv vectors straight through is cleaner, and so is returning the captured output in the result instead of a file path. The test code reads better too: `make.output` goes straight into the failure message, and the list parsing runs over `list.output` rather than `work_.Read("list.txt")`. For the core I use `RunCoreToEnd`, which puts `CoreProgram()` in front of the arguments. That way this file no longer needs to know the downloader's binary name.

Edge cases. `-Dir` still needs the trailing slash on `download_.path()`, so I keep `download_.path() + "/"` as its own argument. Every flag and value that used to be a space-separated token becomes a separate vector element: `-Torrent` and `t.data`, `-LocalIp` and `127.0.0.1`, `-Fsys` and the stringified `GetParam()`. Paths built with `serve_ / "task"` and `serve_ / "task/t.data"` have to convert to `std::string` inside the initializer list. They did so when they were concatenated, so I expect that to hold, but it needs a compile check. The exit code type stays `std::optional<int>`, so the assertions against `std::optional<int>(0)` keep their meaning. I should check that `RunProgram` actually captures stderr along with stdout, as the old `2>&1` did. If it does not, the failure messages and the line parsing could lose text. I also need to confirm it still bounds a hung child.

The include of `platform/process.h` goes away here because nothing else in this file uses it, and `real_core.h` comes in. Alongside this, the sibling download-info core test gets the same treatment. That includes switching its `RunCore` extra argument from a string to a vector of strings, and using the shared `Content` from `test_data.h`. Other tests that had their own `RunProgram` or `Bytes` move to the shared `program_run.h` and `test_data.h`.

No new test is needed. The existing parameterised `GenerateDownloadInfoTest` cases are the check: setup must still publish, list exactly three file ids, and run the core to exit code 0 with the same output parsed as before. If those pass under every `-Fsys` parameter, the refactor kept behaviour.